When a save fails partway because an update relation cannot apply, the rollback leaves the database untouched, but the pending edit should also survive intact. The user should be able to fix the cause and save the same change again, with dependent totals computed from the record as originally read.

The existing test, AnUpdateThatFailsMidwayLeavesNothingOfTheSave, only checks that a failed save leaves nothing behind: the balance stays empty and the kSysSgn system value is 0. It says nothing about the buffer afterwards. The save path probably touches the buffer's before-image or pending change while it runs the relations. If so, a retry could reverse the wrong old quantity, or find no change at all. I want to confirm that the failed save leaves the buffer as it was, and fix the save code if it does not.

To test this, I extend the same test. It changes line 4/1 to QUANTITY 7 with a derived AMOUNT and saves, and that save still fails with kDataOutBound. It then unloads the kInvoices relations and writes a working STOCK update relation to DERELUP.DAT. After reloading, the same save must succeed. The line should read 7, and stock B2 should be 46, which means the old quantity of 3 is reversed and the new 7 applied exactly once. DbCheck should still pass at the end.